When a single-buffer screen is presented, unlocking its buffer with the changed area makes an ARGB32 buffer scan that area for translucent pixels right away, on every frame. Often nothing ever asks whether the buffer has alpha, so that per-frame scan is wasted time on the present path. The shown buffer should be checked for translucency only when something actually asks. The answer must stay the same as if every unlock had scanned, even across several frames that nobody asked about, and other unlock callers must see no change.

Today `UnlockChanged`, for a screen of one buffer, calls `pkBitmap->Unlock` with `m_auiChanged`. For an ARGB32 buffer that unlock decides `m_bHasAlpha` on the spot. If the content was opaque, it scans only the changed rectangle. Otherwise, or when the rectangle is empty, it scans the whole surface. The comment in `Refresh` says the environment takes the buffer before the unlock so the scan happens once. It still happens every present, though. With more than one buffer the code unlocks with all zeros, and I leave that path alone.

I'm splitting the ARGB32 unlock in two. One step only records the area to scan and leaves the scan pending. The scan itself runs when `HasAlpha` is asked. The plain `Unlock` does both steps in a row, so every other caller keeps scanning immediately. Only the present path asks for the deferred variant. I could make it a new virtual on `uDrw_Bitmap`, but that touches every bitmap type. A `dynamic_cast` here, first to `uDrw_Screen` and then to `uDrw_BitmapARGB32`, keeps the change local. Any other type falls back to plain `Unlock`. `uDrw_Screen` needs its own deferring unlock. It forwards to its active buffer, returns early if there is none, and mirrors `m_bLocked`. This file also needs the ARGB32 header, and the `Refresh` comment becomes "at most once".

The tricky part is several deferred unlocks before anyone asks. The pending areas must merge into their union so an earlier frame's translucent pixel is not forgotten. An empty rectangle still means the whole surface. Content that was translucent at the last scan is still scanned whole. A plain unlock after deferred ones must scan everything that is waiting. The tests should pin each of these down, alongside the existing single-unlock cases. They should also check that nothing is read until asked, and that once asked the answer holds until the next unlock.